Adding or editing a reminder from the Reminders window currently runs the Add Reminder wizard as a blocking modal loop. Other windows, such as the tray and notes, stop working meanwhile. The wizard should be modal to the Reminders window only. Everything else should stay usable, and the list should still update when the user finishes.

The services struct in this header exposes RunNewReminderWizard, which returns std::optional<TTaskData>, and EditReminder, which takes TTaskData by reference. Both shapes only work if the call blocks until the wizard closes, because the caller reads the result or the edited record on return. TTaskListForm::AddReminder relies on that: it adds the returned task to FList, sorts, refreshes and marks the list modified. To make the wizard modal to its owner only, the call has to return at once. So I am replacing it with OpenNewReminderWizard(owner), which returns void, and the finished reminder reaches the list through a later callback, probably the one that ends up in ShowAddedReminder.

EditReminder cannot keep a bare reference, because the record might be deleted while the wizard is still open. It now takes a std::shared_ptr<TTaskData>, matching the TTaskRef the list hands out, so the record stays alive. The optional include becomes memory. The callers also need to change: the task list form, the note's ChangeSchedule hook and the wizard tests. The tests should check that Finish reports a change, that Cancel reports none, and that Cancel leaves the record untouched.